The sources have drifted away from the project's formatting conventions. Include blocks are out of order, so QVBoxLayout sits near the top and QPushButton at the bottom, and data/reg_ini.h comes before the other data headers. Some one-line function bodies and if/else statements are squeezed onto single lines, and aligned tables and comment columns have gone ragged. I want the files brought back to the formatter's canonical output with no change in behaviour. That keeps later reviews focused on real edits instead of whitespace noise, and it stops the formatting check from flagging these files.

In this file the includes are roughly grouped but not sorted. QVBoxLayout comes before QCloseEvent, QPushButton trails after QToolButton, and data/reg_ini.h precedes data/dm_pelta.h. N4Click is written as a one-line body. closeEvent puts `if (closed) event->accept();` and its else on single lines. The column table in bindJournal is aligned inconsistently across rows. The initializer_list of journal buttons is wrapped in an awkward continuation style. All of this is what a formatter run normally cleans up.

I'll apply the project's clang-format configuration mechanically rather than hand-editing, so the result is stable and matches what the check expects. Judging from the sibling files, the style probably includes these rules: alphabetised includes within each block, no short functions or ifs on a single line, column-aligned brace tables, and aligned trailing comments. The JournalPage member comments get padded out to the longest declaration, DbLookupComboBox. The column list in the dataset module and the surname and indicator tables in the seeding code are reflowed the same way. Hand-picking a style per file would just reintroduce drift.

Nothing semantic should move. Reordering includes is the one place with a small risk: if a header silently relies on something included before it, sorting can expose a missing include. These headers should each be self-contained, so I expect no breakage, but the build is the real check. The indicator specs are exploded to one field per line only where the entry exceeds the line limit, and their values and order must stay identical. The same goes for the column widths pairs such as ISSL 164 and VRACH 117.

For verification, the whole project has to build, and the existing tests have to pass unchanged. Running the formatter again over the touched files should produce no further edits, which pins down that the output is idempotent. If a formatting check runs in CI, it should now pass for these files.